The batch tool measures transmissions, beam centre and ABSF only from an empty-beam run. Users who have already run pelkaro-trans want to pass its TSV table (--trans) to the batch run instead. That table should be read by the same rules pelkaro-check --trans uses, so that the two tools accept and reject the same tables.

Today pelkaro-check's implementation keeps the table reader to itself. A file-local Row and Table, with a last() lookup, are filled by read_table(Check&, Table&), which reports straight into the Check as diagnostics. The batch code cannot call it without a Check and cannot see the types. I don't want a second parser that drifts from the first. So I am moving the row and table types into the check header as TransTableRow and TransTable, with last() declared there, and adding read_trans_table, which returns a Status. A table that cannot be used gives Stage::transmission, a reason, and in line the first line at fault, or 0 for the table as a whole.

Inside check, I'm splitting the reader into table_errors, which returns TableError values carrying line, text and Code. check_run then turns those into diagnostics, and read_trans_table returns the first one as a Status. where() becomes a free function. Batch reads the table once in prepare_job, after the shard and before the empty beam, and prints "TSV:LINE: error:". Tests should pin down these cases: a missing file, an oversized file, a wrong header at line 1 and a bad row at its own line. They should also cover a row that needs a transmission when the table gives none for its DATS.